The window benchmark's longest-stall figure for each command misses part of the freeze a user sees. After a command returns, the event loop still has to run the layouts and first paints of whatever the command changed or opened, and that time is not counted. The stall figure should include that leftover work, so it reflects how long the window is really held up.

Today StallWatch starts its timer, runs the command, then calls tick(), stops the timer and reports the longest gap, the wall time and peak memory. Because tick() comes straight after the command returns, the timer never gets a chance to fire while the event loop works through what the command queued: layouts, the first frames of a new dialog or view. If that backlog blocks the thread, nothing notes it. I want the command to give the event loop time before the final tick. A nested QEventLoop that a QTimer::singleShot ends after 500 ms lets the queued work run and lets the stall timer tick through it, so any long block lands in longest.

I considered calling processEvents once. But one pass may not drain events that the first pass posts, and it gives the timer no running time to measure gaps. A fixed settle period is simpler. Wall time must still mean the command alone, so I take it before settling; otherwise each command would gain half a second. The header comment should say that leftover event-loop work counts for the command. The file also needs the QEventLoop include. A check worth pinning down is that wall stays free of the 500 ms settle, while longest does cover a paint that blocks during the settle.